The request channel's finished outcome holds a free-text reason and a success flag, and the answer page comes through a separate page handler. Callers have to parse strings to tell what went wrong, and the page and the outcome can drift apart. The outcome should say which kind of failure happened, keep the readable log text, and carry the answer text with it. Fetch and answer rules should be shared rather than being WinINet-specific. Hostile or broken answers, such as a damaged gzip body, an HTTP/2 status line, a protocol switch or a byte-a-second drip, must end calmly with a clear reason, and no worker may be left behind.

Today WinInetRequestChannel reports through two callbacks. setFinishedHandler receives a RequestOutcome with a plain `succeeded` bool, an httpStatus and a `reason` string. setPageHandler receives the answer text on its own. The tests' Recorder hooks both and logs 'p' and 'o' into `order`. The limits live on the channel as WinInetRequestChannel::MaxAnswerBytes, MaxShownChars and MaxRedirects. The engine and UI tests build outcomes from reason strings such as "HTTP 500" or "HTTP error". One engine case even checks that a reason holding the key is hidden, which only matters because free text travels upward.

I want the outcome to carry a Failure kind (None, HttpStatus, Deadline and so on) plus the status. succeeded() and logText() derive from those, and an optional answerText rides along with it. Nothing above the channel then has to interpret strings. The page handler goes away, so no caller can see a page without its outcome. In the Recorder I push answerText and log 'p' inside the finished handler, before the 'o'. That keeps the existing order expectations meaningful. The handler-reentry test records `answerText.value_or("")` itself, since it replaces the Recorder's handler. The destroy-while-busy test simply loses its page-handler hook. The test that the key never shows up now checks logText() rather than `reason`.

I could keep the reason string and add an enum beside it. But then two sources of truth would describe one failure. The fake channels in the engine and UI tests would also keep inventing strings. Deriving the text from the kind is smaller and testable. The limits and answer decoding move behind HttpFetch and HttpAnswer, probably so that a non-WinINet channel can share them. The WinINet test then refers to HttpFetch::MaxAnswerBytes, HttpFetch::MaxRedirects (cast to int for the hop helpers) and HttpAnswer::MaxShownChars.

Many rows in this file test shared logic rather than WinINet plumbing: deflate, HTML and Latin-1 decoding, 301/303/307/308, relative and spaced Location, ftp and hostless redirects, and the declared over-limit case. Those cases probably belong with the shared code's own tests, so here I keep one representative of each path. The unsupported-coding text becomes "answer in an unsupported coding". A protocol switch (101) is now "invalid answer from the server" rather than its own sentence. That is the same wording an HTTP/2 status line gets.

The edge cases I add are the hostile ones. A gzip body cut to its first 20 bytes must fail as "compressed answer damaged" with no page. An "HTTP/2 200" status line must fail as invalid with status 0. A server dripping 100 bytes at one per second must not keep the fetch alive forever. With setTransferTimeout(1500) the outcome must be Failure::Deadline, and WinInetRequestChannel::runningWorkers() must drop to zero within 2500 ms. That pins down that the worker thread is not left running after the deadline.

Other code has to follow. The fake browser moves from BrowserControl signals to the RequestChannel interface, and succeed and fail build outcomes from Failure::None and Failure::HttpStatus. The engine status tests use an Http500 outcome and compare with UpdateStatus(Http500), and the key-in-reason case goes away. The listener probably gains an answerShown callback. The UI test's failure column becomes an int Failure value. I still need to check every other producer and consumer of `reason` and of the page handler before building.